The skin window benchmark measures painting from the composed cache in only two ways: building a DIB section from the picture on each paint, as DrawBitmap24 does, and from a DIB section kept with the picture. The skinned controls now paint from a copy kept in the display's own format. The benchmark should time that path against the same bare BitBlt and print its ratio with the same goal of 1.5 or less, so we can see whether it pays off.

The benchmark opens a window and composes the form picture. It then takes the median over runs of two ways of painting the client area. One is the per-paint DIB section that DrawBitmap24 creates. The other is one BitBlt from a kept TsDibSection. Each is divided by a bare BitBlt from a compatible memory DC of the same size. TsScreenPicture is the path TsBitBtn::PaintFromCache and the skin provider now use, and nothing here measures it. I am adding a third measurement between the kept-section case and the bare baseline.

I build a TsScreenPicture once, outside the timed loop. I call Update with the window DC and pictures.form, because in real use the conversion happens once per compose. Each timed run calls screen.Paint(dc, client, 0, 0) and then GdiFlush, matching the other lambdas so queued GDI work is counted. Paint clips to the kept size and does nothing if Update could not create the bitmap. I accept that risk here, since a failure would show up as a suspiciously small ratio. I print the time and the ratio to bare with the same zero guard and goal wording as the other lines. I also update the header comment to name this third case. I do not time UpdateArea here.